If the least-squares refinement window is closed while a refinement is still running, the work should stop. Nobody can see or adopt the result once the window is gone, so it should not keep using the CPU or leave a result behind. Closing the window should cancel the refinement the same way the cancel action does.

The test already shows that cancelling a running refinement leaves `lsq` without a result, with `ApplyButton` disabled, and with `f.State.Coefficients` unchanged. A separate test covers closing the whole program during a refinement. What happens when only the least-squares window closes still needs checking in its close handling. Probably the background run keeps going and later stores a result into a window nobody sees. I want a close to go through the same cancel path, so the refinement function observes the cancel flag and no result is kept.

For the test, I reuse `BlockingRefinement`, wait for `Started`, and close `lsq`. Then I assert that `Running()` becomes false within `kRefineWaitMs`, that `SawCancel` is set, and that `HasResult()` is false. Once the refinement window is open it probably takes the Ctrl+L shortcut, so `PressCtrlL` is unreliable there. I use `RefineCommand(f)` to trigger the menu action directly, and I switch the existing rerun to use it too.